The editor constructor fails to compile under the compiler used by the sanitizer build stages. The knob-wiring loop uses structured bindings that the nested lambdas capture, and that compiler rejects this. The sanitizer builds need to compile again, with the knob/readout behaviour unchanged.

In the editor constructor, the loop over the hpf, mix and lpf knob/readout pairs unpacks each `std::pair` with a structured binding, `auto [knob, readout]`. It then wires `onDragStart`, `onValueChange` and `onDragEnd` with lambdas that capture `readout` by copy. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers still reject it, and the compiler in the sanitizer stages probably does. The main build likely accepts it, which is why the problem only shows up there.

The smallest fix is to loop over `const auto& pair` and copy `pair.first` and `pair.second` into ordinary pointer locals named `knob` and `readout`. The lambda bodies and captures then stay exactly as they are. Because the captures are pointer copies, behaviour does not change. The elements of the initializer list are pairs of ordinary pointers to the editor's member objects, so the lambdas still refer to the same readouts after the loop ends. I'll add a short comment so nobody turns this back into a structured binding. I should probably check the rest of the file for other lambdas that capture structured bindings. The test is simply that the sanitizer configurations build, and that dragging each knob still updates its own readout.